The wallets screen and its dialogs repeat code that other screens also copy. Several places each carry their own loading, error-with-retry and empty-state layout, their own rounded surface card painting, their own rebuild of the network chip row, and their own saving/error/toast/close sequence in the add and rename wallet dialogs. These copies have already started to drift; for example, the transactions spinner has no object name. I want each of these patterns to live in one place, so that wallets, wallet transactions and the whitelist look and behave the same and stay that way. Nothing visible should change for users.

Today `WalletsScreen::_buildBody` builds three states by hand. Loading is a 120px gap and then a 36px accent `Spinner`. Error is an 80px gap, a faint `cloud_off` glyph, a wrapped error `TextLabel` at alpha 0.55, and a flat "Retry" button wired to `_load()`. Empty is the wallet glyph, a "No wallets yet" title, and a hint at alpha 0.5 with a three-line minimum height. The transactions screen has a near copy. It differs in small ways: its spinner has no object name, and its error text is built through a local `label` helper. I plan to replace all three blocks in both screens with shared `addPageSpinner`, `addPageError` and `addPageEmpty` helpers. The helpers take the layout, the parent, the texts and the object names, because tests probably find widgets by names like "walletsError" and "walletsRetry", and those names have to survive. The retry callback goes in together with a context object, so the `connect` still ties the slot's lifetime to the screen.

`WalletCard::paintEvent` paints the same surface fill and 0.06 text-alpha border that the transactions screen's private `Card` paints. I want one `SurfaceCard` type with a static `paintCard` that both can use. The pressable card still needs its own hover and pressed overlay. That overlay has to reuse the same half-pixel-inset rect and 14 radius, so the tint lines up with the border. Since I no longer keep the local `AppColors c`, I read the colour with `AppColors::of(this)`.

Network chips are rebuilt the same way in `WalletFormDialog::render` and `WhitelistDialog::render`. Each compares the wanted network codes to the "network" property of the chips already shown, rebuilds only when the list differs, and then sets the selected state. A `NetworkChips` widget can own that logic. The parts that differ are inputs to its constructor: the object-name prefix, the chip style (`Chip::toggle()` or `networkChoice()`), a label function (the wallet form shows the label, a middle dot and the code; the whitelist shows only the label), and the click callback. `render()` then just calls `setNetworks(m_networks, m_network)`. I must keep the rule that chips are only recreated when the list changes. Otherwise each render would drop keyboard focus and cause flicker.

The two save dialogs share both ends of the save. At the start they set `m_saving`, clear `m_error` and render. At the end they either show a toast and call `closeOverlay` with an answer, or store the error, clear `m_saving` and render again. I will add a `WalletSaveDialog` base between `DialogCard` and the two dialogs, with `startSave` and `finishSave`. I considered a free helper instead. But `m_saving` and `m_error` are needed by both dialogs, and `render` is virtual-like per dialog, so a base class keeps that state in one place. `finishSave` takes defaults for the done text and the answer, so the catch path can pass just `kWalletsUnreachable`. `m_saving` and `m_error` probably need to move out of the two dialog headers into the base.

There is an ordering edge case. The `if (!self) co_return;` guards must still come before `finishSave`, because the dialog may have been destroyed while the coroutine was suspended. The success path returns right after `closeOverlay` and must not render again. In the form dialog, the answer stays `QVariant::fromValue(*created)` when a wallet was generated, and `true` otherwise.

Tests should check that the loading, error and empty object names still resolve on both screens, and that the transactions spinner now has one. Clicking retry should reload. Network chips should keep their names and selection, and should not be recreated when only the selection changes. A failed save should show the error and re-enable the form, and a successful one should close with the right answer.